Two exFAT test suites each carry their own private copy of the same filter. It keeps only the findings about the volume itself and drops the partition-table ones (mbr., align., pmbr.). If the prefix rules change in one copy and not the other, the suites will quietly disagree about what counts as a volume finding. The suites should share one definition so they stay in step.

Both test files define an inline VolumeFindings inside an anonymous namespace. It walks the findings array, reads each "id", and keeps the entry only if the id starts with none of "mbr.", "align." or "pmbr.". The tool-agreement test then expects exactly one finding, fs.kind, from its result. The damage test expects two: fs.kind and then the case's own id. The two copies are identical today, but nothing keeps them that way. A third suite would probably copy the filter again.

I'll move the function into a shared test header, check/volume_findings.h, in namespace test, next to helpers like test::RunDisklens. I'll include the header from both files and call test::VolumeFindings. The body has to keep exactly the same prefix checks and preserve the original order, because the damage test checks findings by position. The header needs to be inline (or have a matching source file) and must pull in nlohmann/json and <string>. The build may also need its include path checked. These are pure refactors, so the existing assertions on counts and ids are the test. They should pass unchanged in both suites.